Escape in the welcome (sign-in) window is neither defined nor tested. At the very first start, with no player signed in yet, Escape must not leave the program without a player: the window should stay until a name signs in. Once a player is in force, Escape should close the window and keep that player. Nothing should be read or written, whatever happened first: another name picked in the list, or a name refused with its message answered. This matters because the player uses Escape to back out, and backing out must not switch players or change the saved preferences.

The welcome screen tests already sign players in by typing a name and pressing Return. They check LastPlayer, NumPlayerNames and CurrentProfile. Nothing pins down Escape, which the player treats as the window's own close. Other dialogs are getting the same treatment in nearby tests: the About window closes on Enter and Escape, and the comment editor asks its save question on Escape. So the welcome window needs its Escape rule fixed and tested too.

There are two situations. At the first start nobody is signed in, and the program cannot go on without a player. There Escape should leave the window up, and a name typed afterwards should sign in as usual. I queue a modal action that presses Escape, then sign in "Ann" by keys. If that works, Escape did not dismiss the window. CurrentProfile should then be 2. Next I sign in "Bob" so a player is in force.

With Bob in force, Escape should close the window and change nothing. That rules out a player switch and any write to the preferences file. The risky paths are the ones where the player does something before escaping. Moving the combo box selection with Down might commit the highlighted name. Typing a refused name ("Grisk", which the test expects to bring up one message box) and pressing Return might leave partial state behind. I express this as a small table of cases. Each case has a label, an action on the QComboBox, and the number of message boxes expected. I push that many vbOK answers so the refusal box is answered.

For each case I read the bytes of the file at prefsPath() before and after, and require them to be equal. That is a stronger check than comparing individual fields, and it catches any change to the file at all. I also check four more things: the window is no longer loaded, the message box count matches, LastPlayer and eng.PlayerName are still "Bob", and CurrentProfile stays 3 with NumPlayerNames still 2. SCOPED_TRACE labels each case. The modal action looks up the combo box and asserts it exists before acting.

The test needs QFile for the byte reads, std::function for the case table, and the msgbox script header for clearShown and pushAnswer. Whether the window code itself already behaves this way still needs a look. It probably has to tell apart "no player yet" from "a player in force" when Escape arrives, and close without committing the combo box's current text.